The smoothing parameter and the relaxation tau live as mutable fields on the shared SIP context, and the interior-point and penalty methods tighten them in place. Each method should keep and lower its own copy, starting from pf_eps and int_tau, so the shared context stays unchanged.

In this file, the Newton-system block helper `w` and `stepBound` read the relaxation tau through `c.sip.intTau`. That value sits on SipContext next to `pfEps`. The interior-point driver overwrites it with `pfEps / 100` at the start and multiplies both by `int_epsfactor` each time a level converges. The penalty code also reads `pfEps` from the same context. Every method therefore mutates state that other code shares, and that state changes with the order in which things run.

I'm moving both values onto the method's own state. IpContext gets `eps` and `tau`, seeded from `options.pf_eps` and `options.int_tau` in its constructor. The penalty run keeps its own `eps`. With that in place I can drop `pfEps` and `intTau` from SipContext. Here that means reading `c.tau` in both places. The merit function, the Lagrangian evaluation, slack correction, the barrier parameter and the descent-weight bound need the same change, and so do the tests that read `context().intTau`. A test should check that the watchdog's beta bound uses `r.c.tau`, and that the linearised residual is measured against the tau a fresh IpContext starts with.